LevelFile::Parse reads an entire level file in one long function covering the header, thieves, store goods, buyers, grids and scenery. It should be easier to read and maintain. Parsing behaviour, messages and results must stay exactly as they are today.

Today Parse runs straight through every section with one BinaryReader. It checks in.Ok() once, after the grids. If the file is too short, it logs that the file ends before its grids, giving the byte count, and returns false. Scenery is optional. When fewer than 4 bytes remain, Parse returns true early. Otherwise it reads only as many records as fit. I want each part to be its own private member, in file order, so that Parse becomes a short sequence. The header declares them and forward-declares Korrin::BinaryReader, so the header doesn't have to include the reader.

The subtle point is control flow. Parse uses bytes.size() for the log message, so the grid check has to stay in Parse and cannot move into ReadGrids. The scenery early-out becomes a plain return inside ReadScenery, and Parse then returns true. The thief, buyer and scenery readers still need the name for their own messages. Tests should cover three cases: a file that ends before its grids returns false and logs the same message, a file that ends exactly at the grids loads with no scenery, and truncated scenery keeps only the records that fit.